This file has its own local helper that looks up a column's position in a system table. The helper throws a Dutch-language error when the column is missing. The same lookup probably exists elsewhere, so the behaviour and message can drift apart. The file should use the project's shared column-position lookup, so every part of the database code handles missing system columns the same way.

Right now `positionOf` takes a `TableDef` and a column name and calls `table.column(column)`. If that returns null, it throws `DbError(errc::fail, ...)` with a message saying the system table lacks the column. Otherwise it returns the column's index, computed by pointer subtraction from `table.columns.data()`. Two places use it: `rowsWithId`, and the duplicate-name check in `JetDatabase::createRelationship`, which looks up "szRelationship" in MSysRelationships. A shared `columnPosition(table, column)` is presumably available elsewhere in the project, so keeping a private copy here is just duplication.

I'll delete the local helper and call `columnPosition` at both sites. Before that, I still need to check that `columnPosition` is declared in a header this file includes. I also need to check that it throws on a missing column rather than returning a sentinel, because both callers index `values[...]` directly with the result. Its error code and message may differ from the local one, and any test that matches on that text would need updating. A test should confirm that a missing system column still raises an error, and that relationship creation still detects an existing name case-insensitively.